The notification wrapper's factory ignores the result of initializing the new object and hands it out even when initialization fails, unlike the operation wrappers. Every factory should return the initialization error and yield no object, so a half-built wrapper never reaches script.

Today CDialixNotificationT::Create allocates Derived, holds it in an nsCOMPtr, calls Initialize(notification), drops the result and goes straight to QueryInterface. CDialixOperationT::Create and CDialix::Construct check rv. CDialixData::Create checks for a null service only after allocating. Each one copies the same null-result, out-of-memory, hold and QueryInterface steps, which is how the notification copy drifted. The reference counting is copied too: the DIALIX_REFCOUNT macro covers the wrappers, while CDialix and CDialixCallback write their own AddRef and Release. I'll make one template helper that takes an init lambda, so data wrappers, which set m_service instead of calling Initialize, fit the same path.

I'll also move the plain refcount macro next to nsCOMPtr in the module header and use it everywhere. That macro deletes through this, so each class must be final or have a virtual destructor. The helper needs CDialix's constructor to be public. I still need to confirm that the notification Initialize returns nsresult. A test should pin down four cases. A failing Initialize returns its error with *result null and the object freed. An unsupported iid frees the object. A null result pointer gives NS_ERROR_NULL_POINTER.